The lexer pushes every token onto the block-based token list one at a time. In a large scene most tokens are plain numbers, so that per-element push costs a lot. The lexer should be able to write a run of records straight into the newest block's free space and then have the list count them. The list's size, index access, walk and block chain must all stay correct when this happens.

Today BlockList grows only through PushBack. PushBack opens a new block when the current one is full, and the free slots of the newest block run from writePtr up to linkWord, which marks where the link to the next block goes. The lexer wants to store plain numbers into that room directly. So the list needs two small operations. One reports the end of the room, RoomEnd. It is null while writePtr is null, meaning there is no block yet or an allocation failed. The other, Appended(end), adds the distance from writePtr to end to count and moves writePtr forward. I keep RoomEnd at linkWord, not at a computed block end, so a caller can never overwrite the link slot. Once the room is full, further growth still goes through PushBack, which chains the next block.

The test should pin down several things. On an empty list RoomEnd is null. Appended(writePtr) counts nothing. Each round pushes one element and then fills the rest of the block directly, and the room's end equals linkWord. After a full fill, writePtr sits at the end, and RoomEnd stays there until the next push. I run three rounds so that blocks get chained, then check blockCount, that block 1's link points to blockTable[2], that the walk visits every value in order, and that At() returns the right value past the first block.